The desktop test with a real display does not check that a clicked view receives mouse and keyboard input. It should prove three things. A click lands in the view at view-relative coordinates and gives it keyboard focus. Plain keys then reach the view. Menu accelerators such as Ctrl+B still fire while the view holds focus. Without this, regressions in input routing go unnoticed.

The FLTK widget that hosts a view, PaintWidget, forwards FL_KEYDOWN to the view through UserKeyDown and returns 1 for every key it forwards. That marks the event as consumed, so once the view has focus, chords like Ctrl+B and function keys never reach the menu bar's shortcuts. I want it to still call UserKeyDown but return 0 when Ctrl or Alt is held or the key is in the F1 to F1+11 range, and 1 otherwise. This way the view still sees every key and the menu can act on shortcuts. Always returning 0 would risk plain keys also being handled elsewhere. Filtering by modifiers and function keys matches what a menu accelerator can be.

The test needs a view that records what it gets. DemoView will override OnLButtonDown and OnKeyDown to append into presses and keys vectors. After the dialog step, the test sends a click at the view widget's x()+10, y()+20 inside the frame window. It then checks that the first press is {10, 20} and that Fl::focus() is the view's widget. Next it sends XK_Right and checks that ui::key::Right arrives. Only then does it send the existing Ctrl+B export step, so the accelerator is now tested with the view focused.